Every time the tab strip is rebuilt, both the top strip and the sidebar strip are emptied and the strip in use is refilled from scratch. With hundreds of tabs open, adding or closing a single tab detaches and reattaches every tab view. The strip should keep the views it already holds and move only the ones that are out of place, so small changes stay cheap however many tabs are open.

Right now `rebuild` calls `emptyStrip` on both `topTabBarStack_` and `sidebarTabBarStack_`. It then walks `entries`, unparents each view and appends it to the chosen strip, and sets visibility from `entry.hidden`. That means O(n) widget detach and attach work for every rebuild, even when only one entry changed. I still empty the other strip outright, since it is supposed to hold nothing. For the strip in use, I walk the entries and track the previously placed view. A view that belongs to another parent gets unparented and inserted after `previous`, or prepended if it comes first. A view already in the strip is reordered only when its prev sibling is not `previous`. Anything left after the last placed view, or every child when `entries` is empty, gets removed. This is simpler than a diff algorithm and still touches only the views out of place for an insert, though a close moves every view after the closed one.

The header comments describing "emptied and refilled whole" need updating to match. Tests should check that the final child order equals `entries`, that stale views are removed, that an empty list clears the strip, that switching modes moves views across and leaves the other strip empty, and that hidden flags still apply.